The key codes the game reacts to (space and the four arrows) are written out three times. The keyboard room handler has its own private constants. The hero test fixture has its own copy. The SDL window layer returns bare numbers. If one of them drifts, the window can send a code the handler never matches, and no test will notice. The codes should be defined once and used the same way by the window, the handler and the tests.

Right now pic1_KeyDown keeps kSpace, kLeft, kUp, kRight and kDown in an anonymous namespace, with values 32 and 37 to 40. It uses them for the space-bar swing checks, for the arrow range test (keyCode >= kLeft && keyCode <= kDown) that returns early on a fresh title screen, and for setting Facing. The hero test base declares the same five values again. WindowKeyCode in the SDL glue returns literal 32, 37, 38, 39 and 40. These three places agree only by coincidence of copy-paste. Tests pressing kLeft prove the handler matches the fixture's numbers, not the numbers the window actually sends.

I'll put the five codes in a shared game header. The handler, the window mapping and the test fixture will all include it, so the private copies go away. I'll name them kKeySpace, kKeyLeft and so on. Bare kLeft in a shared header would be too generic and could clash with something else in tq. The arrow range check depends on left being lowest and down highest, so the shared values must keep 37 to 40 in that order. Every test that presses keys needs to switch to the new names, including the keyboard tests and the room change tests. Enter and Escape in WindowKeyCode still return 13 and whatever Escape maps to, and the handler doesn't use them, so I'll leave them alone. The existing tests already cover turning, stepping and the space bar, so they'll confirm behaviour is unchanged.